When the scan's progress file can't be saved, the progress dialog shows a Chinese note that the scan may not resume from where it stopped. But the reason inside the parentheses is the system's raw English error text, such as "No space left on device". For common causes like a full disk or denied permission, the note should give the reason in Chinese, so the message reads in one language.

KeepFailedNote currently pastes the keeper's reason string, why, straight into the Chinese sentence. Those reasons end in the English text that strerror produces, so a full disk appears as English inside Chinese. The target-check code already has ErrnoText, which gives errno values in the window's language. I want to reuse it rather than add a second translation table, so this file needs target_check.h, plus cerrno and cstring for strerror.

The keeper hands over a string, not an errno, so I can't translate directly. Instead I go through the common errnos (EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENAMETOOLONG, ENOENT, ENOTDIR, EIO, EFBIG), and if why ends with strerror(e), I replace the whole reason with ErrnoText(e). The first match wins. Matching the suffix, not the whole string, allows for a prefix, since the reasons probably carry one, though I should still check the keeper's formats. Any reason that ends differently passes through unchanged. A guard on length keeps the comparison in bounds. The progress-dialog note test should check that a disk-full reason now contains "磁盘已满".